The status bar panels sometimes paint a too-long text cut off in the middle of a word. For example, "wall 1" can come out as "wal…", which reads as a different word or as none. The label already reports that it shows the text cut between words, and the existing test trusts that report. What actually reaches the screen is never checked. A panel's painted text should end with the last whole word that fits, followed by the ellipsis, or show the ellipsis alone. This should hold at every width from the ellipsis's up to the whole text's. A test should catch any regression in what is really painted.

Today `CutsBetweenWordsNeverInsideOne` resizes a label across a range of widths and checks the string from `shownText()`. That string must end with the ellipsis, and what comes before it must be a prefix of the text. That prefix, unless empty, must also be followed in the text by a space, and must not itself end in a space. This only tests what the label claims it shows. A panel in `PanelStatusBar` can pass it and still paint something else. The painting probably goes through a path that elides again by characters, or that uses a different width than `shownText()` was computed for. I still need to look at how `ElidingLabel` paints and make the painted string be exactly the word-cut one. The test has to reach the painted output to prove that.

Grabbing the widget into a pixmap shows pixels, not text, so it cannot tell "wal…" from "wall…". Instead I give `render()` a paint device whose engine records text. `PaintedTexts` is a `QPaintDevice` with a small `QPaintEngine` subclass. It claims all features and reports type `User`. It does nothing for pixmaps, paths, polygons, rects, lines, ellipses, points and images. It appends `item.text()` in `drawTextItem`. The device's metrics give its size, a 96 dpi resolution, millimetres derived from that resolution, depth 32, `INT_MAX` colours, and a device pixel ratio of 1. With these, the label lays out at the same metrics as on screen. The engine is `mutable` because `paintEngine()` is const.

The checks on a cut string are now needed in two places. I move them into `ExpectCutBetweenWords(text, shown)`. The old message "cut inside a word at N px" relied on the loop variable. I replace it with a `SCOPED_TRACE(width)` at each call site, so the width still appears in failures. The old test keeps its own check that the shown string's advance fits the width. That check does not belong in the shared helper.

The new test, `APanelPaintsItsTextCutBetweenWords`, builds a `PanelStatusBar` of 400 by 100 and sets panel 0 to a long sentence ending in "wall 1 of zone 1", then shows the bar. It then steps the panel's fixed width by 3 px, from the ellipsis's advance up to just below the whole text's, adding twice the frame width each time. At each step it asserts `isCut()` and renders into a fresh `PaintedTexts` of the panel's size. It asserts exactly one text item was drawn and runs the shared checks on it. Requiring a single item also catches a panel that paints the text in pieces, or twice.

At the narrow end, the painted string may be just the ellipsis, and the helper accepts that as an empty prefix. A broken implementation could paint only the ellipsis at every width and still pass the word checks. So the test counts the widths where more than the ellipsis is painted and expects more than 10 of them. That stops the test from passing on an empty result. The upper bound is strict, so the width never reaches the point where the text is no longer cut.

The new includes cover the pieces: `QPaintEngine` for the engine, `QPainterPath` for the `drawPath` signature, and `climits` for `INT_MAX`. Beyond this test, the label's paint code is where the fix lands. Whatever it paints must be exactly the word-cut string that `shownText()` reports, at the same width.